The vmsg tool's decode and listen commands reach into the format library's report header. They use its JSON value type and its render functions directly, so the tool is tied to how the library stores a report internally. I want the library to hand back each block's outcome as plain results: whether it passed, its text, and its JSON. The printed text, the JSON output and the failure count must stay exactly as they are today.

Today `decode` calls `decodeBlock`, which returns a `Json`. It reads `report["ok"]` to count failures, pushes the whole `Json` into the document for `--json`, and otherwise prints `renderText(report)`. At the end it prints the document through `renderJson`. `listenBlocks` does the same per block and dumps compact JSON with the replace error handler. Both therefore include `format/Report.h` and depend on the library's JSON type. I'll have the library give a small `BlockReport` with `ok`, `text` and `json` through `reportBlock` in `format/Decode.h`. It is built once in the library from `decodeBlock`, `renderText` and a compact, replace-handled dump, so listen prints `report.json` unchanged.

The decode document still needs to gather blocks into one value. The tool will pull in nlohmann itself, parse each `report.json` and dump the document with indent 2 and the replace handler, plus a trailing newline. I still need to check that this matches what `renderJson` printed. Text that is not UTF-8 matters here: the per-block string already carries U+FFFD replacements, so parsing it back should succeed. The tests lose `renderText`/`renderJson`, so they go through `reportBlock` too. They should pin the exact text for a short block and the replacement characters in the JSON.